The comments in `numbersAnotherPerson` have drifted out of place. The note on digit forms ("2", "#3", "2nd", not "18+" or "2025") sits above the spelled-number table rather than the counting logic it describes. The spelled-number note also makes the Portuguese "dos" point twice. On top of that, the condition that checks the word after a person is one overlong line whose "ends the part" test is hard to read. I want the comments next to the code they explain, with no repetition, and the condition made readable. What the function matches must not change.

Right now the comment about digits after or before the person sits directly above the comment on `kSpelled`, which holds only spelled-out numbers. The spelled-number comment that follows it mentions Portuguese "dos" twice, once with the "Participante dos jogos" example and once in the Italian/Spanish sentence. The digit rules actually live in the `count` lambda, so I'll put that comment just above `count`. I'll merge the spelled-number text into one comment that gives the "dos" caveat once and keeps the example.

The other awkward spot is the loop that looks past the person word. It skips an optional number sign, then calls `count(raw[n], n + 1 == raw.size() || raw[n].ends_with(':') || raw[n + 1] == ":", parts.front())`, all in one line guarded by `n < raw.size()`. I want to name the middle argument `endsThePart` and compute it on its own line. The catch is that a separate statement before the `if` is no longer protected by the `n < raw.size()` guard. `n` starts at `i + 1` and may be bumped past a number sign, so it can equal `raw.size()` when the person or the sign is the last word. With `n + 1 == raw.size()`, that case falls through to `raw[n].ends_with(':')` and indexes past the end. Changing the first test to `n + 1 >= raw.size()` short-circuits whenever `n` is at or beyond the last index, so neither `raw[n]` nor `raw[n + 1]` is touched out of range. When `n < raw.size()`, `>=` and `==` agree, so the value passed to `count` is the same as today. I considered declaring the bool inside the `if` instead, but a plain local with the widened bound is clearer and costs nothing.

Nothing else has to change. The `after` lookup and the `kAges` check stay as they are, and `count` keeps its signature.

Tests should show that behaviour is unchanged and that the edge case is handled. "Passenger two", "Pasajero dos" and "Teilnehmer zwei" should still count as another person, while "Participante dos jogos" should not. A label ending in a person word, and one ending in a person word followed only by a number sign such as "No.", should be covered so the `n == raw.size()` path runs without reading out of bounds. A case with the number followed by a separate ":" should check that `endsThePart` still picks that up.